When WebKit's network process dies while a title is playing, WebKit starts a fresh one with an empty cookie store. The app must not read that empty store as the person having signed out. Today nothing checks what happens at the portal window level in this case. The app might stop the movie, drop back to the sign-in screen, or send the next portal page without the sign-in cookies. We need a test that kills that process mid-playback and confirms three things: the title keeps playing, the portal screen stays, and the next page from the menu still carries the sign-in cookies.

The portal window tests can already do most of what this needs. `PortalPlaybackWindowTest` signs in, plays a title with `PlayTitle`, closes the player with `ClosePlayer`, goes home with `ChooseHomeFromTheMenu` and waits with `WaitUntilAtRest`. `CookieValue` reads one cookie out of a recorded request's cookie header. What the file cannot do is find WebKit's network process, so it has nothing to kill. The lower-level WebKit window tests kill that process by name. I write a small lookup here instead of reaching into another suite's helpers.

The lookup walks /proc and only looks at numeric entries. For each one it reads stat. The process name sits in parentheses and may contain spaces, so I take the first '(' and the last ')' and parse the state and parent pid after the closing one. The kernel keeps only 15 bytes of a name, so "WebKitNetworkProcess" appears as "WebKitNetworkPr", and I compare against that exact text. I keep only processes whose parent is this test process, so a browser or another test run elsewhere on the machine is never touched. I skip zombies (state 'Z'), because a killed child stays in /proc until it is reaped and must not be counted again. This needs `<signal.h>` for `kill` and `<iterator>` for `istreambuf_iterator`, and I put `<set>` back in sorted order while I'm there.

The new test signs in, waits for the page to stop loading, settles, and plays title 101. It asserts that at least one network process was found, so the test cannot pass vacuously, and SIGKILLs each one, asserting each `kill` returns 0. Only then does it read the current playback time. It waits up to 30s for either playback to stop or three more seconds of the title to play. It then asserts `Playing()` with a message naming the network process, and expects `Portal()` to still exist. Waiting on either condition means a stop fails fast and does not hang until the timeout.

Next come the cookies. I close the player, note how many requests the portal server has seen and choose Home from the menu. Among the requests after that mark, I look for a GET of /home. Its COMPANY_ID must equal `PortalServer::kCompanyId` and its ID must be non-empty. Checking only requests after the mark keeps the sign-in's own /home from answering for it. Finally, after the window is at rest, the portal must still be there. If it is not, the person was sent back to the sign-in screen, which is the regression this guards against.

One existing test also changes. The memory test that loads thumbs.html currently calls `LoadRequest` on the web view directly. I switch it to `Portal()->loadRequestForURL`, so the load goes through the portal's own entry point the way the application would make it. Probably this keeps the portal's view of that load consistent with how other application loads, which carry no person's gesture, are now told apart from clicks. I should still check that this entry point exists as I expect and accepts the URL string.

The test should pin down four things. Playback survives the kill. The portal screen is not replaced by sign-in. The first page after the kill still sends both sign-in cookies. And the kill actually happened, through the non-empty pid list and the zero return from `kill`. Whether the replacement process has already started does not matter here. The later request proves cookies reach it.